The notification screen and the desktop dashboard each build their own loading spinner page and their own background fill by hand. The code is duplicated and slightly different in each. I want one shared way for pages to show a centred spinner while loading, show their content otherwise, and fill their background. That keeps the two pages consistent and saves new pages from copying it again.

Right now NotificationScreen keeps a QStackedWidget in m_body and a ProgressRing in m_spinner. Its spinner pane is an ad-hoc QWidget with a centring layout. showsSpinner() compares the current widget with the ring's parent, and refresh() flips between index 0 and 1. The Dashboard does the same dance with its own index check and an inline white palette fill. The notification file also carries its own fillBackground helper. I'll move this into a small LoadingStack that takes the content widget and owns the ring, with setLoading, isLoading and ring(), plus a Background::fill helper. The header then drops m_spinner. m_body becomes a LoadingStack*, and spinner() becomes an out-of-line function forwarding to ring(), so callers of spinner() and showsSpinner() keep working.

buildList() can no longer parent its pane to m_body, because m_body doesn't exist yet. It has to create the pane unparented and let LoadingStack reparent it. Tests should pin down that the content is reparented and fills the stack. They should also check that the ring is visible and spinning only while loading, and that it stays centred across sizes.